The Calculator menu lets me export a program file, copy to the clipboard, or import, but it has no way to put the menu bar straight onto a connected calculator. Today I have to export a file and then transfer it with a separate tool. I want a "Send to Calculator…" entry in the Calculator menu, with a keyboard shortcut, that sends the current program to a connected calculator. It should be greyed out whenever the other menu entries are.

Right now `CreateActions` builds the Calculator menu from `AddCommand` calls: copy, export (Ctrl+E), then import and import-from-clipboard. `EnableMenuEntries` turns a fixed list of actions on or off together. I need a new `sendAction_` that is built the same way, named "sendmenubar" and wired to a new `SendToCalculator` slot. I'm placing it right after export so it sits before the separator and the import entries. The layout test's expected menu list has to pin that order. For the shortcut I'm using Ctrl+T, since Ctrl+E is already taken. The action also has to go into the `EnableMenuEntries` list. If it doesn't, it stays clickable while the rest of the menu is disabled, and a send could start in the middle of another operation.

The slot itself needs a link to talk to the calculator. The header gets a `CalculatorLink* link_`, which is set through `SetCalculatorLink` so tests can inject a fake, and an owned `ownLink_` fallback that goes over TiLP's libraries. Checking the slot's behaviour with no calculator attached, or when the transfer fails, still needs a look once it is written. For now, the test checks the menu entry's name, its text and its position.